Tests and benchmarks reach a simulated board through the process-wide MPUSB driver functions. They install a global backend, open raw read and write pipes, and then wrap those pipes by hand. Because the bus state is global, test setups leak into each other and every caller has to manage handles itself. We want each test or benchmark to own its bus and open a board link from it, with no global state and no manual pipe handling.

Today the test helper NewLoader opens a read pipe and a write pipe for an instance with MPUSBOpen against MPUSB_VID_PID and MPUSB_ENDPOINT. It wraps them in a heap-allocated CUsbDev and passes that to CBootLoader. It never checks whether either handle is invalid. It also depends on whatever backend was installed globally. Elsewhere, CBootLoader now takes a CBoardLink by value, and a CDriverContext built on a backend hands those out through Open(nInstance). So the helper has to change anyway. The cleanest fit is to take the fixture and call sim.Context()->Open(nInstance). I could keep a hidden global context instead, but that would bring back the very coupling being removed. Passing CSimFixture explicitly keeps each test tied to its own bus.

The UsbDev include goes away. The fixture probably has to expose Context() returning a pointer to its context, and that still needs a look. Every caller of NewLoader has to pass its fixture as the new first argument. The defaults for strHexPath and nInstance stay as they are. A test should check that a loader built on instance 0 of one fixture sends its traffic only to that fixture's board. It should also check that a second fixture in the same process does not see that traffic.